The Rubber Band R3 comparison benchmark in this stretch benchmark file carries its own copy of the peer's real-time driving loop, block size and duration constants. That loop belongs with the shared benchmark material, so other benchmark sources can run Rubber Band on the same loop the same way. This also makes room to benchmark the R2 (faster) engine beside R3. The measurements are meant to stay as they are: same options, same block feed, same xRT counter. Only the duplication goes.

Right now BM_RubberBandR3 builds a RubberBandStretcher in real-time, single-thread, finer-engine mode. On each iteration it resets the stretcher, sets the time ratio and pitch scale, and feeds the 8 s loop in kBlock (1024) frame blocks, marking the last block final. It drains output through 8192-frame buffers and then reports an xRT rate counter based on kSeconds. The local kBlock and kSeconds constants and the Rubber Band include exist mostly for this one function. Other benchmarks that want to run the peer would have to copy all of it.

I am moving the loop into the shared header next to loop(), kRate and kFrames, as a helper that takes the state, a finer flag, stretch and pitch. The flag picks OptionEngineFiner or OptionEngineFaster, so an R2 variant costs one line. kBlock and kSeconds move into the same namespace, and this file pulls them in with using-declarations instead of defining them. The header then needs benchmark.h, the Rubber Band include under TLS_BENCH_RUBBERBAND, and <algorithm> for std::min. Here the R3 benchmark just calls the helper with true. The include in this file goes away, and the function stays guarded by TLS_BENCH_RUBBERBAND.

The body has to stay identical so old and new R3 numbers can be compared. That means the same reset-and-set order, the same final-block condition, the same retrieve cap and the same counter. It is also worth checking that this file still builds and links with the macro set and with it unset, and that no other translation unit defines kBlock or kSeconds in a way that now clashes.